The chess AI search and other background jobs share the global thread pool with the raster painter's helper threads. When every worker is busy, large fills have to wait, and painting can stall. Background work should stop competing with painting, so that frames keep being drawn while a search runs.

Right now ChessView::runAiMove hands its search to QThreadPool::globalInstance(). The catalog warm-up and the material-icon warm-up use the same pool. The raster painter also farms large fills out to that global pool. So a long engine search, or a test that holds every worker, starves painting. The existing test even has to turn updates off on the view for that reason. I want our own work in its own pool, reached through one accessor, workerPool(), declared in a shared rendering header. I'll also add limitPaintThreads(), called early in app startup, so that painting's share stays bounded and separate. Only the pool changes here. The QPointer guard and the generation check still work as before, because results still come back through the application's event queue.

Every call site has to switch over: the chess view, prepareDefaultCatalog, prepareMaterialIcons, and drainSearches in the test helpers, which has to wait on the new pool. The worker test should take its thread count from workerPool().maxThreadCount() and hold all of those threads. It should then check that no answer arrives while they are held, and it should no longer disable updates. Frames should keep painting during that time, and the answer should be played once the threads are released.